The OpenGL view type's packaged draw objects do not yet include a modifier tool. Its slot in the packaged plugin table is empty, so Scale, Rotate and Move object modifiers have no handles in the 3D view. The view should ship a "Modifier Tool" draw object alongside the others, and the view-type packaging test should expect it.

Right now slot 33 of packagedPlugins is nullptr, marked as the modifier tool. The Lumbra table also leaves the Scale, Rotate and Move object modifiers unbuilt. I'm filling slot 33 with packagedPlugin<PluginVODOMTool>, which should add a draw object named "Modifier Tool" to the view type. On the Lumbra side the three modifier entries get real factories, and their images are registered at startup. OpenGLModifierTool now takes its PluginVOModifierTool and view in the constructor and resolves the modifier plugin at that point. getModifierPlugin caches the result, null included, and stops at the first name match. onDrag takes integer window coordinates, since drags come from mouse events.

For the test, PackagesItsPluginsAndFilesThemByFamily sorts the draw object names, so "Modifier Tool" goes right after "Modifier Pivot" and before "Orientation Indicator". The snap object list should stay Grid, Joints, Plane and SurfacePoint. Whether the new draw object really reports the name "Modifier Tool" still needs a look in its plugin.